When a live quote changes only the last few bars of the day chart, the whole frame is repainted. We want the chart to redraw only the columns the change touched, and to leave every other pixel as it was. For that to work, the direct pixel writer used for bars, fills and lines must stay inside a given region. Inside that region it must produce exactly the same pixels a full redraw would. Lines that cross the region's edge must not shift or bend because of the restriction, or a partial redraw would leave visible seams.

Right now DirectFill clips everything to one rectangle, m_clip, which is the given clip intersected with the image rect. fill() clamps its corners to m_clip. dottedRow() rejects rows outside it and clamps its start and end to it. line() clips the segment's endpoints to m_clip before walking them with the Bresenham-style loop, and then uses m_clip's edges as the bounds for each run it writes. For a partial redraw I need a second limit, the columns a live change touched, and I can't just shrink the clip to do it. If I passed a narrower clip, line() would clip its endpoints to that narrower rectangle and start the walk from a different rounded point. The error term would then differ, the stepped pixels would drift, and at the mask edge the redrawn line wouldn't meet the old pixels beside it.

So I'm splitting the roles in two. m_clip stays where lines are clipped before they are walked. A new m_write, equal to m_clip & mask (or m_clip alone when the mask is null), bounds what may actually be written. fill() and dottedRow() clamp to m_write. Nothing in them depends on the walk, so this is just a tighter bound. dottedRow keeps its phase computed from x0, not from the clamped start, so the dots stay aligned with the unmasked drawing. In line(), the endpoint clipping against m_clip stays unchanged. Only the per-run bounds left/right/top/bottom switch to m_write, so the walk is identical and only the writes are filtered. The mask parameter defaults to a null QRect, so existing callers keep their behaviour.

There are edge cases. If m_write is empty, line() should return once its endpoints are clipped, before walking anything. A line that lies entirely beside the mask would still be walked pixel by pixel and write nothing, which wastes time in a partial pass. So I'm adding a cheap bounding-box test: the endpoints widened by the line width, compared against m_write's edges. Padding by the full width is generous, and that is fine because the test only skips work. The fallback-painter path of dottedRow() does not go through these bounds, so callers must clip the painter themselves. That is why the scene gets a clipPainter helper, and why RenderPaneSeries sets its painter clip to pane & frame.mask while passing the full pane as the DirectFill clip. The scene's fill() also intersects the mask with the frame below the title line.

The header comment needs to state this contract, because the partial redraw depends on it. The renderer side has to compute the changed columns, widened by the line and glyph reach, and has to know when derived values such as ranges have moved and a partial pass is no longer valid.

A test should draw a frame unmasked, then draw the same thing with a mask into a copy of the previous image. It should check that the pixels inside the mask match the unmasked result and that the pixels outside are untouched. Steep and shallow lines crossing the mask edge, wide lines, dotted rows starting left of the mask, and an empty mask are the cases to pin down.